After choosing "Block and Hide Visually" in the toolbar popover, the first click on the page does not pick anything. The popover, which closes when the user clicks outside it, appears to take that click for itself, so the user has to click a second time before an element gets picked. The first click on the page while picking should pick the element, and the popover should stay open above the page so the user can press Done. Outside of picking, the popover should keep closing on an outside click as it does today.

The popover is transient while it is open: a click outside it dismisses it. Once the user enters visual picking, the page is supposed to receive clicks, but a transient popover that holds the pointer probably consumes the first click to close itself. The selection never reaches the page's picker, and the user loses the popover with its Done button. So while the visual panel is showing, the popover must stop being transient and still stay visible above the page. On cancel, and probably on Done, it goes back to transient. The controller-level test in the actions suite covers that switch. This window-level test has to show the effect a user actually sees.

This test cannot use the existing clickInWindow helper. That helper sends events straight to a window through Xlib, so it bypasses whatever window holds the pointer and would pass even with the bug present. I need a click that behaves like a person's, going through the X server's test extension, so that a grabbing window would take it. I'll add a clickOnScreen helper that calls /usr/bin/xdotool through platform::runSubprocess with mousemove --sync and click 1, and returns whether the command succeeded. That requires including the Subprocess header.

The test opens the cover page and checks that #cover is displayed. It opens the popover, enters the visual stack through visualBlockButton, and waits for pagePicks. It then reads the window rectangle from toolbarState and clicks at a quarter of the width and three quarters of the height, which keeps the click away from the popover under the button. Next it asserts that the extension state still reports the popover as open and presses visualDoneButton. The success condition is that #cover is eventually hidden, which shows that the first click really picked the element. The click coordinates are converted to int, and a failed xdotool run fails the test at that step rather than later with a confusing message.